When the vacation input window opens on a year that has no entries, its list is just blank. Users whose entries were saved under another year can easily think their data is gone. The empty list should say so in its own body, for example: "No entries in 2024. Entries are kept for 2025 (5)." It should name the years nearest to the one shown, each with its count, and sum up the rest as "and N other years". When the database holds no vacation entries at all, the list should stay blank and say nothing.

Today the list in the vacation input window is an ordinary table over the chosen year's rows. With zero rows, its viewport paints nothing, so it gives no hint that entries exist elsewhere. I want the view to carry placeholder text and paint it in the viewport only while the model has no rows. That means a small table view subclass exposing placeholderText(), and the form has to create its grid as that type, through a promoted widget or in code. I prefer this to a fake "message" row in the model, because that row would be selectable, counted in rowCount() and mixed up with real data. A floating label over the list would need its own geometry and show/hide handling. The test checks both things: rowCount() stays 0, and the viewport grab is no longer a single flat colour.

To build the text, I need entry counts grouped by year across the whole store. Whether the calendar database already offers such a query still needs a look. The named years should be the ones nearest the current year, listed in ascending order. For 2019, 2022×2, 2023, 2025×3 and 2030 seen from 2024, the expected text names 2022, 2023 and 2025 and folds 2019 and 2030 into "and 2 other years". With a single other year the sentence ends right after it, with no "and". With no entries anywhere the text is empty and the viewport stays blank.

The note has to be refreshed whenever the year shown changes, or entries are added or removed. The test pins down three cases: one other year, many years with only the nearest named, and no entries at all. In each it checks the exact text, and that something is drawn exactly when the text is non-empty.